When a draw is entered by hand, a draw whose six numbers repeat a value, or whose complementario is one of the six, can currently be saved. Such a draw cannot happen, since seven different numbers are drawn. The save should be refused with a message naming the offending number, and the draw file should stay untouched.

Today newDrawProblem checks the date and the ranges of the numbers, the complementario and the reintegro, but never whether the seven numbers differ. saveManualEntry rejects a draw only when that function reports a problem, so a manual entry like 9, 9, 20, 22, 37, 45 goes straight into the file. I add the distinctness check inside newDrawProblem rather than in the dialog, so every path that asks whether a draw is storable gets it. A 50-slot bool array indexed by number is enough, because the range checks run first. The messages name the repeated number, or the complementario that is among the six.

The test belongs beside the other failure cases in FailuresLeaveTheFileAsItWas. It covers two cases: a duplicated 9 among the six, and a complementario of 45 that is also one of the six. For each, it checks that saveManualEntry throws a FormatError whose text contains the specific phrase, and that the file's bytes are unchanged.